Hints ignore their delay in two cases. When the loop has been idle and sleeping, a hint that then appears pops up at once instead of waiting the configured delay. On the map, a game object's hint is never restarted when the pointer comes back to it, or moves from one hex of a sea zone to another. Every hint should wait the full delay from the moment it appears, and a map object should wait again each time the pointer reaches it.

Today `Render` measures elapsed time as `now - m_LastFrameMs`, the gap since the previous rendered frame. When nothing changes, the loop sleeps, so the first frame after a pause sees a huge gap. If a hint was set during that gap, the whole gap counts toward `m_HoverMs` and the hint shows immediately. Resetting `m_HoverMs` to zero does not help, because the next frame adds the full pause on top. Separately, `SetHoverable` returns early when handed the object already stored, so the hover time never restarts for it.

I'll record when each hint came and clamp the elapsed time to `min(now - m_LastFrameMs, now - m_HintSinceMs)`. A fresh hint then counts only from its arrival, and frames in steady hovering still advance normally. Every place that zeroes `m_HoverMs` should also stamp that time: `SetStyle`, the clearing branch of `SetText`, `SetHoverable` and `SetControl`. So one private helper should do both together, rather than scattered duplicates that could drift apart.

In `SetText`, replacing the text while a hint is already up should not restart the wait. Otherwise a text that changes as it shows would never appear. So I restart only when `HasHint()` was false beforehand. `SetHoverable` loses its same-object shortcut, so crossing into another hex of the same sea zone restarts the wait. The header comments must now say so rather than promise the opposite. I'll also expand the comments on `SetText`, `ForgetClick` and `dragModifier` to explain why each behaves as it does.

A test under a virtual clock should cover both paths. First render, then advance the clock well past the delay, set a text or a hoverable, and render again. The hint must not be shown yet. Then pin down that handing over the same zone again restarts the wait.